The splash dialog's tests are heavier than what they protect. One runs the dialog modally under a zero-delay timer only to press keys and then end it. Another checks a table of text styles for the transparent label, most of which the program never uses. I want this file cut to the behaviour the program relies on. The splash is caption-less, shows its own version and shows a new version when shown again. Keys do not close it. The label paints only the text its style places. The other styles need no tests.

Today the file holds four tests. ShowsTheOwnVersionOnItsPicture builds a CSplashDlg and sets version 1.0.1.18. It checks that the window is frameless and that VersionText matches. It compares the grab before and after within the version control's geometry, then hides the dialog and shows it with 2.10.0.65535. KeysDoNotCloseItOnlyTheSheetsTimerDoes schedules a QTimer::singleShot(0) lambda, calls exec() and checks for QDialog::Rejected. The lambda sends Return, Enter, Escape, F1, F2, F24 and Space, records isVisible, then calls reject(). StyleBitsChooseTheLayout walks a tuple table through StaticTextLayoutForStyle. PaintsTextOnlyWhereItsStyleSays renders the version label.

The key test costs more than it proves. Its claim is simple: after a burst of key presses the dialog is still visible. Entering a modal loop, waiting on a timer and rejecting from inside it is scaffolding to imitate how the sheet drives the splash. If the lambda never fired, the test would hang instead of failing. The first test already has the dialog up, since it later calls hide() before showing it again. So I can send the same key presses there, before that hide, and assert isVisible directly. Nothing modal and no timer are involved.

I move the key loop into the first test and rename it ShowsTheOwnVersionAndStaysUpWhateverTheKeys. I extend its comment to say that keys do not close the dialog and only the sheet's timer does. That comment describes the product. The merged test does not exercise the timer. I keep Return, Enter, Escape, F1, F2 and F24. Those cover the default-button keys, the cancel key and the function keys a dialog might bind. Space goes, because it acts on a focused button and the splash has no buttons to press. Since nothing here uses a timer any more, the QTimer include comes out. I also fold the after-grab into the EXPECT_NE call, because it is used only once.

The style-table test is dropped. It pins the alignment, word break, mnemonic and elision rules for left, right, centred, no-prefix, word-ellipsis, path-ellipsis and the 0x000B simple style. The splash needs only the version label's style, and PaintsTextOnlyWhereItsStyleSays already renders that label. A table for styles the program never sets guards code paths nobody reaches. I say so in the remaining test's comment, so that the gap reads as a choice. If another caller later uses a different style, that is the time to test its layout.

The other test files are being trimmed the same way. The browser's bad-address checks fold into its main test. The progress bar's equal-colour check moves beside the ramp test. CountPixels no longer clips the area to the image and now expects callers to pass an area inside it. The versionArea here comes from the child's geometry within the splash. The CountPixels change probably does not touch this file, but any caller passing an area outside the image would now need a look.

The finished test should establish four things. The picture is frameless. VersionText formats the four numbers with dots. The pixels in the version control's rectangle change once the version is set. The dialog is still visible after every listed key, and after hide and SetVersion it reports the new string. The label test stays as it is.